When a probe names an archive member, JudgeProbe scans that member's entries twice. It calls ClassifyMember to get the verdict, then calls MemberEntries again to fill in the accepted list. The result should stay exactly the same, but the member should be matched only once per probe. This scan sits on the per-path judging route.

ClassifyMember calls MemberEntries, returns nullopt when the list is empty, and otherwise builds a Verdict. The status is STATUS_MATCH or STATUS_MISMATCH depending on ExtensionFitsAny, and the entry is entries.front(). JudgeProbe calls ClassifyMember and then MemberEntries again with the same table, bytes, count and member, so the same list is computed twice. I'll split the verdict step out into MemberVerdict, which takes entries the caller has already computed, and declare it in the header. Its contract is that the entries must be non-empty, since it reads front(). ClassifyMember will delegate to it, so existing callers of ClassifyMember keep the same behaviour.

JudgeProbe will call MemberEntries once. If the list is non-empty it takes the verdict from MemberVerdict and then moves the vector into result.accepted, which needs <utility>. If the list is empty it falls through as before. A test should check that the verdict and the accepted list for a member probe are unchanged, including the mismatch case and the empty-member fall-through.